The play-road test that resumes a game saved mid-jigsaw in the workshop treats the jigsaw as closed on return. It reopens the frame and expects the "puzzle" tutor dialog a second time. A game quit with the jigsaw open should come back with the jigsaw still open, so the test should assert that. The board snapshot and the expected dialog keys should match that state.

Right now the resume test captures `boardOnReturn` as soon as the workshop scene is ready. It then calls `workshop.PlayTheJigsaw` with `kJigsawJoins - 2`. That helper opens the "main/frame" field as "jig", closes the tutor dialog, and only then makes the joins. So the test quietly assumes the resumed game lands on the main field, and it bakes a second "puzzle" key into `DialogKeys`. That is the wrong expectation: the jigsaw was open at the quit and should be open again on return. So the snapshot should wait until `TopFieldIs("jig")` is true as well as the scene being ready, and the remaining joins should be made without reopening the field.

The joining half already sits inside `PlayTheJigsaw`. I'll split it out into its own WorkshopRoad step that makes the given joins and then waits for the frame to be "done", the burner "ready" and "main" on top. `PlayTheJigsaw` then does the open and tutor close and calls that step, so existing callers keep their behaviour. The resumed test calls the new step directly. The test should pin three things down. The board on return equals the board at quit, now taken with the jigsaw on top. The dialog keys are just "puzzle" then "gorelka". The watch sequence from the workshop to the menu is unchanged. The header comment should say that the existing helper opens the jigsaw and the new one works on a jigsaw that is already open.